The end-to-end journeys check the verdict field's colour by reading single pixels off the screen. That is brittle: the program paints on its own schedule, anything covering the window changes the answer, and the colour logic is already checked by the scenario and Win32 tests. What is missing is a way to see the real windows as a user would. I want the journeys to stop asserting colours and instead keep a picture of a chosen window, such as the About box, saved as an image file in the work folder, so a person can review it after a run.

Today `App::Pixel` maps a client point of a control to screen coordinates and calls `GetPixel` on the screen DC. The verdict checks poll it until the field's background turns green, red or yellow. That ties the test to paint timing, window stacking and whatever happens to be drawn on that spot. The other test layers already cover which colour is chosen and how it is painted, so these pixel probes mostly add flakiness. I'll delete `Pixel`, its declaration, the colour constants and `VerdictColour`, and keep only the text and status checks in `ExpectVerdict`.

What the pixel probe can't give is a whole-window view for a human. So I'll add a capture helper. It takes the window's rectangle from `GetWindowRect`, so the frame is included. It BitBlts that area from the screen DC into a compatible bitmap, then reads it out with `GetDIBits` as 24-bit `BI_RGB`. Rows come out bottom-up because `biHeight` is positive, and each row is padded to a multiple of 4 bytes, which is exactly how a BMP file stores pixels. I copy from the screen rather than asking the window to paint itself because I want what is actually displayed. I deselect the bitmap from the memory DC before `GetDIBits`, since it must not be selected when read. At 24 bits there is no colour table, so the bare header cast to `BITMAPINFO` is enough.

The tricky part is knowing when the picture is finished. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` asks for a repaint, but the program paints through its own connection to the display, so returning from that call proves nothing. I'll poll instead. I capture once, wait at least 200 ms, capture again, and treat two identical captures as steady. `WaitFor` handles the timeout and reports "a steady picture of NAME" if the window keeps changing. A window that is partly covered or off-screen would be captured as it appears on screen, which is what a reviewer should see anyway.

Writing the file means a `BITMAPFILEHEADER` with the 'BM' signature, a total size of both headers plus the pixel bytes, and an offset just past the headers. After that come the info header and the pixels, written in binary with `<fstream>`. `CreateDirectoryA` makes the screens folder under the work path; it simply fails harmlessly if the folder already exists. The declaration goes in the header next to `ExpectCommands`. The About journey will call it right after opening the About window. The layout and text assertions in StartUp also belong to the other test layers, and `Upper` moves to the shared driver code.

To check this, the About run should leave a BMP that opens in an image viewer. Its width and height should match the window's rectangle. The steadiness wait should finish promptly on an idle window rather than timing out. The verdict journey should still pass on its text and status checks alone.